The print-dialog panel class NelvoPrintPdeZlm420kJC keeps everything as one flat set of members. That includes the many nib outlets (tab view, check boxes, matrices, edit texts, lock buttons), the loaded panel view, the plug-in bundle handle and the folder-space image. Code that wants only the controls, such as the outlet connection table, the setup helpers and the tests, has to reach into the whole class. It is hard to tell which state is UI wiring, which is host context and which belongs to the folder list. The panel's state should be split into clearly separated groups. Behaviour must not change: the same controls get connected by the same nib names, and the same settings get saved.

Right now the file builds a static map from nib outlet names to connector lambdas. Each entry wraps a pointer-to-member of type Outlet<T> Panel::*, and the lambda calls connect on panel.*field. There are forty-eight such names, from "tabView" to "getFolderNameButton". In the same file, loadLayoutNamed checks pdeBundle and stores the result of loadNibNamed in panelView_. loadSpaceImage looks up "space.png" through pdeBundle and assigns spaceImage. All of these are direct members of the panel.

The problem is that the panel class mixes three kinds of state. There are outlets, there is host context (the bundle), and there is folder-related data (the space image). The other code that uses the panel already treats them separately. The localization helpers and installInputFilter deal only with outlets. giveLockIcons needs only the bundle. The folder popup code needs the image. Grouping these into member structs, an outlets aggregate, a context and a deviceFolders part, makes the dependencies visible without changing behaviour. The outlets struct is the one this file depends on most, because its pointer-to-member table is typed against it.

One option is to leave the outlets on the panel and only move the bundle and image. Another is to have getters on the panel that forward into the struct. I prefer retyping the connector as Outlet<T> PanelOutlets::* and dereferencing through panel.outlets. The table then keeps its shape: every entry maps a name to a member of one plain struct, and the generic outlet template needs only a new parameter type and a one-word change in its lambda. Forwarders would double the surface and hide the grouping I want. The panel view moves into outlets as panelView. It is nib-derived UI and belongs with the other outlets, even though it comes from loadNibNamed's return value and not from a named connection. Its trailing-underscore name goes away.

Edge cases are few, but they matter. The null checks on the bundle must keep the same meaning. loadLayoutNamed still does nothing without a bundle, and loadSpaceImage still returns early and leaves the image unset when the bundle is missing or the resource lookup yields nothing. Every nib name string has to stay exactly as it is, because the nib is matched by those names. A mistyped member would fail to compile, but a wrong string would fail silently.

Outside this file, everything that touched the flat members needs updating. In the setup file, localizeTabs, setUpRetention, setUpFiling and installInputFilter go through panel.outlets. installInputFilter dereferences a JobField member pointer, so the JobField's field type probably has to become a PanelOutlets pointer too. giveLockIcons reads panel.context.pdeBundle. The setup file's filter includes also collapse into one TextFields header. The header declaring the panel needs the new structs, and any code that reads spaceImage or panelView_, for example the view accessor and the folder popup builder, probably still needs a look.

The tests should show that nothing observable moved. The key-table tests should still see the same saved keys after retention and suspend-mode changes, after controls are reset to missing, and with each lock button setting its own bit. The lock table now holds PanelOutlets member pointers and goes through panel_->outlets. The filter-interface round trip should produce the same listing after save and reopen. It would also help to check that every name in outletsByName still connects its control after a nib load.